When `vaneto list` is given a truncated MIDI file, it does not say that the file is damaged or how far it could be read. It should name the damaged file and where reading stopped. It should still list every bank that was read whole, exit with status 0, and report the damage on stderr.

Today `list` on a cut .mid probably either fails outright or prints whatever it parsed and says nothing about the damage. A user then cannot tell a short bank file from a broken one. The file is made of one track per bank plus a header track. When the cut falls inside the last bank's data message, the earlier banks are complete and still worth showing. So I want the reader to keep the banks it parsed whole, drop the partial one, and record where it stopped. The CLI then prints the good banks on stdout and a single diagnostic on stderr, keeping status 0, because the listing itself succeeded. Failing the whole command would throw away usable data.

The test should make all.mid, cut 1000 bytes off the end so the cut lands in the last bank's data, and run `list`. It should check six output lines and the exact message text: "vaneto list: cut.mid is damaged: reading stopped at track 8 of 8; banks read whole: 1, 2, 3, 4, 5, 6". The parser side probably needs a partial-result path, and that path still needs a look.